When an archive refuses the password the user typed, the password window opens again looking exactly like the first request, so the user cannot tell that the password was wrong or which archive rejected it. The re-prompt should say that the password was wrong for a named archive. A first request should still show the usual text.

Today the dialog builds its prompt label as a local QLabel in the constructor, with the fixed "msg.inputPassword" text. Nothing outside can change it. The chain from the worker is fixed as well: alertInputPasswordWindowInSyncTask calls PasswordPrompt::askPassword, which calls PasswordWindow::popupInputPasswordWindow, and none of them carries any text. The job's askAgain knows whether a password was already tried, but it has no way to pass that along. I'll keep the label as a member and add setPromptText and promptText. I'll also thread an optional message through popupInputPasswordWindow, askPassword and alertInputPasswordWindowInSyncTask. An empty message leaves the usual request in place. The word-wrap label needs a sensible minimum width when its text changes, so I'll cap it and not let a long archive name stretch the window.

The pure virtual's signature changes, so PasswordWindowPrompt's override and any other prompt implementations or test fakes need updating. The existing quitting test also calls askPassword and has to change with them. A new test should drive the prompt from a worker twice, once with a message and once with none. It should check that the visible label reads the message first and then the localized default.